JPEG thumbnails and exported JPEG files carry no keywords today, even though the settings that made an image have keywords. I want those keywords embedded in the JPEG as an IPTC keyword record, so that photo tools and catalogues can find and sort the images by them.

Right now encodeThumbnailJpeg takes only the image, a quality and the output vector. It writes a plain baseline JPEG through libjpeg, and there is no way to put anything in the header. IPTC keywords in a JPEG go in an APP13 segment. The simplest route is to let the caller pass the segment's contents as a byte string: a std::string_view that defaults to empty, so current callers keep building the same stream. In the compress job, right after jpeg_start_compress, I write it with jpeg_write_marker as JPEG_APP0 + 13, which puts it after the header libjpeg emits. Building the IPTC bytes stays with the caller, probably in the export code that now has a KeywordList on Document.

There is one edge case. A marker's length field also counts its own two bytes, so the payload can be at most 65533 bytes. Anything longer has to be refused up front, giving false and an empty `jpeg`, the same as other bad input, rather than letting libjpeg fail partway through. An empty `app13` must add no marker at all. The full-size JPEG path goes through OIIO, and there the segment is spliced in by the file proxy, which is a separate concern. Tests should pin down three things: an empty app13 gives no APP13 marker, a given payload appears intact as APP13 after the header and the stream still decodes, and a 65534-byte payload is rejected with empty output.